The withholding slip module writes its own SQL against GensenCyosyuTBL in three places: loading a return's slips in line order, saving the current slip (numbering it one above the highest existing line when it has no number yet, then inserting or updating it), and deleting all of a return's slips. The income breakdown module repeats the same pattern for its own table, and the copies can drift apart. The slip module should use the shared schedule-table row handling already used elsewhere. Behaviour should stay the same: line order, numbering, insert-versus-update reporting and deletion by return.

Right now LoadSlips opens a read-only recordset with "SELECT * FROM GensenCyosyuTBL WHERE DecID=? ORDER BY GyoNumber, rowid", reads each row into a mGensenCyosyuTBL, and closes the recordset. Inside a transaction, WriteCurrent looks up MAX(GyoNumber) for the DecID when the slip has GyoNumber 0 and treats NULL as 0 before adding 1. It then opens an optimistic recordset on DecID and GyoNumber, calls AddNew if the row is missing and Edit if it exists, and notes whether it added. That flag drives the recordCnt bump after commit. DeleteAll runs a plain DELETE by DecID.

The income breakdown module has the same load, number and upsert logic, keyed the same way on DecID and GyoNumber, and it is moving to the helpers in store/ScheduleRows.h. I want this file to do the same. I'll declare a ScheduleTable constant for "GensenCyosyuTBL" with key column "GyoNumber". Then LoadSlips calls LoadList, the numbering becomes HighestKey plus 1, the upsert becomes WriteRow with Bind(slip.GyoNumber, slip), and DeleteAll calls DeleteRows. The step of 1 stays local here, while the other module adds its own step of 100. That is why HighestKey returning the raw maximum fits better than a helper that bakes in the increment.

The risky part is the "added" result. WriteCurrent needs WriteRow to return true on insert and false on update, matching the old IsEOF check, or recordCnt goes wrong. The other module ignores the return value, so I still need to confirm in ScheduleRows that WriteRow returns that bool with this meaning. I also need to check that HighestKey gives 0 when the return has no rows, since the old code handled NULL that way. And LoadList should probably keep the rowid tie-break so rows with equal line numbers load in the same order as before. Transaction scope doesn't change: both calls still sit inside the same tx before Commit.

Tests should pin down three things. Saving a new slip into an empty return gets line 1, and the next new slip gets line 2. Saving an existing slip updates it in place and leaves recordCnt unchanged, while adding a slip increments it. Loading returns slips in GyoNumber order, and DeleteAll removes only the rows for that DecID.